The PNG reader and the PNG writer in the icons code each keep their own copy of the format basics: the eight-byte signature, the four-bytes-per-pixel RGBA width, the Paeth predictor, and the switch that picks a predicted byte for filter types 1 through 4. The two copies happen to agree now, but a fix to one can easily miss the other. The reader's unfiltering and the writer's filtering need to keep predicting bytes exactly the same way so that encoded icons decode back to the same pixels.

At present the decoder's unfilter walks each scanline and computes left, up and up_left, with zero used at the start of a row and above the first row. A local switch then predicts from that: left for type 1, up for type 2, the floored average of left and up for type 3, and a file-local paeth for type 4. Any other type predicts zero. The encoder's filter_row repeats the same switch and its own paeth, and it subtracts the prediction where unfilter adds it. png_signature and bytes_per_pixel are also defined twice, each in an anonymous namespace.

My plan is to move these into one shared header that both translation units include. That header holds the signature, the pixel width and a single predicted_byte(type, left, up, up_left) that contains the switch and Paeth. I am not adding separate helpers for filtering and unfiltering. The two loops differ only in adding versus subtracting and in how they find the previous row (a pointer in one, an empty span in the other), so sharing just the prediction keeps each loop readable. The shared function has to keep the exact integer behaviour: (left+up)/2 on non-negative ints, Paeth's tie-breaking order (left first, then up, then up-left), and zero for unknown types. Because it is included in more than one file, it needs to be inline or constexpr. The includes each file uses for std::abs and std::array probably still need a check.

For tests, I want a round trip through every filter type 0 to 4 on an image at least two rows tall and wider than one pixel, so that left, up and up_left all take non-zero values. I also want direct checks of predicted_byte on Paeth ties.